The screen test fixture's settle() says the app is idle once ActivityMonitor reports idle and no posted events remain. A late effect started with QTimer::singleShot and a delay, such as a deferred launch, can still be waiting at that point, so a test checks the screen too early. settle() should also wait for every delayed single-shot call on the main thread, however it was started.

settle() calls sendPostedEvents, checks ActivityMonitor::idle(), and then waits out a quiet period. A QTimer::singleShot with a delay is invisible to ActivityMonitor unless it went through the app's own delayed-call path, so an arbitrary delayed call slips past. Such a shot is parked as a direct child of the main thread's event dispatcher until it fires or its receiver dies. So I count the dispatcher's direct children that still have registered timers, and any nonzero count keeps settle() from reporting quiet. This catches every caller without needing each site to register with the monitor. It is a static helper, since settle() is static, and it returns 0 when there is no dispatcher.

This check is blunt, so long-lived shots that are not user effects would block settling. The keychain wait's timeout gets its own scoped QTimer. Toast and wait-box hides move onto a HudView-owned timer through a new hideAnimated(animated, afterMs). AppDelegate's launch delay goes through Dispatch::after so the idle checks still see it. A test should show that a pending delayed singleShot holds settle() false and that settle() succeeds once it fires.